Opening a .txt file today throws away the text on screen before the file is read. If the file is a device, a pipe, too large or exhausts memory, the reader loses what was shown, and the message gives no reason. Callers cannot tell whether an open succeeded. A refused file should leave the old text, title and scroll position untouched, the message should explain the refusal, and the open functions should report success or failure.

Right now OpenTextFile clears m_paragraphs and m_chapters and sets the title before ReadFileBytes has even run. It then decodes and glosses the whole file in place. Any failure leaves an empty document, and the only message is the generic "无法调入这个 .txt 文件". A FIFO or /dev/zero can also block or never finish. I want to do the read and the gloss on the side, with progress shown. The document is touched only once complete paragraphs exist. A file that cannot be opened at all still replaces the text with nothing under the chosen title, as it does now. The other refusals (not a regular file, over 2 GB, out of memory) leave everything as it was and add a reason to the message. Both OpenTextFile and OpenEpubFile should return bool, so callers can tell whether the text was taken.

While I'm in the header, I'm also declaring a private LoadSupplement. It lets LoadDictionary also read the supplementary dictionary file, which is optional, after main.dic loads. Tests should pin down the refusals. After a FIFO, /dev/null, /dev/zero, a sparse 3 GB file or memory exhaustion, the pasted text, its gloss, the title, the scroll position and the view hints must be unchanged. The wait cursor depth must be back to zero, and the exact message must be shown.